The material filter shows a template's material in the user's language, but a DXF piece whose file names no material still appears under its raw Chinese name, "面料". It should read in the user's language as a material ("Fabric" in English), not as the column header spelled with the same Chinese word, while filtering keeps using the stored material.

Today the filter's choices translate the template material and list the DXF import's material untranslated, so an English user sees "All Material", "面料", "Template". Translating "面料" the plain way does not work: the catalogue already maps that msgid to "Material" for the column header, so a DXF piece would read as a heading. The translation needs a message context ("material") that sets the material name apart from the header. The msgid stays shared, so the Chinese catalogue needs no new entry. The stored value must not change. Only the label is translated, and the piece list's filter keeps the raw material, as the template case already shows by choosing "Template" and getting "模板" back.

The same display is probably needed wherever an import's material appears: the piece info dialog, the marker's lists, and the plot material "物料". Those are covered elsewhere. This test should load a catalogue holding both the plain and the context-qualified entry and expect "Fabric" in the choice. That proves the context wins over the header's translation. The test should also keep checking that the chosen filter is the material itself.